POST routes that take a raw body do not work when called through the phone link, because that path always expects a JSON object. Requests arriving over the phone link should be read and answered exactly as local ones are, so that every route behaves the same either way.

Right now the phone link handles POSTs with its own copy of the body logic. It collects the body up to `post->limit`, parses it as JSON, throws a 400 Refusal if the result isn't an object, and then runs `post->handler`. It catches Refusal and other exceptions and sends them as errors. `Viewer::dispatch_post` does the same steps but also honours `post->raw`, where it hands the handler `call.reader` and skips parsing. The phone copy has no raw branch. So a raw route reached over the phone link probably gets refused as "isn't a JSON object", and its handler never sees the reader.

I could add the missing branch to the copy, but the two copies have already drifted apart once. Instead I'll move the body from `dispatch_post` into a Viewer member, `serve_post(Call&, const RouteTable::Post&, const httplib::ContentReader&)`. I'll declare it in the header and call it from both places. The phone side keeps building its Call with `phone = true` before handing it over. `call.reader` stores a pointer to the reader, which is fine because the reader outlives the synchronous call. A test should send a raw POST over the phone link and check that the handler gets the reader. It should also check that JSON routes still refuse non-object bodies with 400.